The SQL index column descriptor is called `TORQIndexField`. That name is easy to confuse with other ORQ index-field types, and it does not say that this struct belongs to the SQL command layer. It should get a name that makes its SQL origin plain. The index helpers and the CREATE INDEX column parser must keep behaving exactly as they do now.

At present `TORQIndex` holds a vector of `TORQIndexField`, and each entry carries a Name, a Descending flag and a CaseInsensitive flag. In this file the anonymous-namespace `JoinFields` walks that vector with a predicate and joins the selected names with ";". `EffectiveName` builds "C_PK", "C_Unique" or "i" and appends "$" plus each column name. `FieldList`, `DescendingList` and `CaseInsensitiveList` pass lambdas typed on the element to `JoinFields`. The struct name is generic enough that it probably clashes, or reads ambiguously, next to other index-field types in the project. I want it to say that it belongs to the SQL parsing side, so I'm renaming it to `TORQSQLIndexField`.

I'll do a plain rename rather than a namespace or a typedef alias. An alias would keep the ambiguous name alive, and the type is small and used in only a few places. The rename touches the struct definition, the `Fields` member, the local in `TORQSQLCommand::ParseIndexColumns`, and in this file the `JoinFields` signature, its function-pointer parameter, the range-for in `EffectiveName` and the three lambdas. Captureless lambdas only convert to the function pointer if their parameter type matches exactly, so every lambda must be updated. Other uses elsewhere still need a search. Behaviour must not change, so the existing tests on effective names and the semicolon lists should pass untouched.